When saving a new technical service fails because the user lacks permission (for example, gerencia can see the agenda but may not schedule), the form should show the refusal message and stay usable. The save button should be enabled again, the entered data should be kept, and nothing should be saved. That way the user understands why and can retry.

The NuevoServicio tests already cover the happy path: a single save disables the button, and accepting the dialog closes the form. Nothing pins down what happens when the holder refuses the write. I want gerencia, logged in as "g-1", to fill the form and call guardar(). A DialogoMensaje should then read "No fue posible completar la operación: No tienes permisos para agendar servicios técnicos.". After that, guardando() should be false, botonGuardar() enabled, the chosen empresa still "e1", and serviciosGuardados() zero. The save flow probably needs work on its error branch, so the in-flight flag clears and the form stays open instead of closing as it does on success. The permission check probably also needs to sit in the holder, before anything is written.

I check the refusal at the holder rather than hiding the button for gerencia. The agenda stays visible, and the refusal path has to behave well for any error, not only permissions. The test ends by accepting the dialog so no modal is left open between tests.